On Windows, the COM Port Setting list and the device list only say which `\\.\COMn` path each of COM1 to COM6 leads to. Nothing says what is actually plugged in. Ports the system knows beyond the first six, such as a USB adapter on COM9 or COM10, get no description either.

The wanted outcome has two parts. First, each entry should name the device it reaches, with the maker and model Windows reports, and note whether it is a USB adapter. Second, a COM name can be pointed elsewhere through `TAVIRON_COMn` in the environment. When that happens, the entry should say so, and a value that is not a port of this system should lead nowhere.

This matters because operators need to pick the right adapter without guessing.

Today `ComPortChoices()` takes nothing and builds its six lines from the COM number alone, such as "COM1 (\\.\COM1)". It never looks at which serial ports the system has or what the driver installer says about them. On Linux a device list with maker and model probably exists. The Windows side has no equivalent, so the window and the CLI `devices` command have nothing to describe a port with.

I want to keep the Windows-specific gathering separate from the interpretation. `ComPortsOf` will take two inputs: the raw port names the system lists, and the installer's entries (port, friendly name, manufacturer, enumerator). It returns `SerialDevice` records. Because it is a pure function, it can be tested without hardware or registry access.

Several rules have to hold:
- Names that are not COM ports, like LPT1, are dropped.
- Duplicates collapse to one record.
- Ports only the installer knows still appear.
- Ordering is by the port's number, so COM10 comes after COM4 rather than after COM1.
- The friendly name loses its trailing "(COMn)" and becomes the model.
- The placeholder maker "(Standard port types)" becomes empty.
- A device counts as USB when its enumerator is USB or FTDIBUS, and not for ACPI or BTHENUM.

`ComPortChoices` and `ComPortChoice` then take the devices and the assignments, so the window and the CLI describe a port the same way. A redirected entry reads like "COM2 (COM9, FTDI USB Serial Port, from TAVIRON_COM2)".

For redirection, `ComPortDevice` honours `TAVIRON_COMn`:
- A value such as "com9" normalises to `\\.\COM9`, so lower case is accepted.
- A value that is not a Windows COM port, such as "/dev/ttyS0", gives an empty device rather than a path that would fail later.
- An empty value falls back to the default path.

On Windows a device's path is a COM name, not a device path. So the CLI's `DeviceAt` must also match when `ComPortDevice(d.path)` equals the requested path. The JSON device list can then report a COM name that leads nowhere with the device "".

The tests should pin these behaviours:
- The default list still has six entries, with its first and last lines unchanged.
- Each environment case: redirect, foreign value, and cleared value. The last test step empties the variable so other tests run with the default.
- The `ComPortsOf` ordering, filtering, deduplication and description cleanup, checked through one compact row per device.